The main window carries all of the system tray handling itself. It keeps the tray icon, its state and tooltip text in a fixed-size char buffer, the minimise-to-tray and show-errors-in-tray options, the saved window state, and the slots that handle icon activation and restoring the window. All of this sits among unrelated window code, so the tray cannot be reasoned about or tested apart from the window. I want tray behaviour to live in its own unit that the window owns and that tests can reach directly. What the user sees must not change: tooltips, icons, double-click restore, minimise-to-tray and quit must all behave as they do now.

Today `SCA_SrvGui` holds the whole tray as loose members: `m_TrayIcon`, `m_TrayState`, `m_TrayText[256]`, `m_InTray`, `m_MinimizeToTray`, `m_ShowErrorsInTray` and `m_OldWindowState`. It also defines the `kTray*` state constants. The methods `SetSysTrayStatus`, `UpdateSysTrayIcon`, `CreateSysTray`, `TrayIconActivated`, `SysTrayShowWindow` and `RestoreShownState` work on those members. The constructor sets the disconnected status, and `InitGui` sets the ready status. `InitConfig` copies the product name straight into `m_TrayText` with `SCA_StrnCpy` and never refreshes the icon. `ReadTrayOptions` stores the two advanced options as 0 or 1. Tests reach all of this through window getters such as `GetTrayIcon`, `GetTrayState`, `GetTrayText` and `IsInTray`.

The cause of the problem is ownership. The tray is a self-contained piece of state with its own lifecycle: the icon is created lazily, destroyed on restore, and shows the latest status when it appears. Yet it is threaded through the window's public API. I want to move it into its own QObject, `SCA_SysTray`. It will be parented to the window and given `&m_LocalConfig`, which it probably needs for the product or icon details. It will expose `SetStatus`, `State`, `Text`, `Icon`, `Create`, `IsInTray`, `SetOptions`, `WindowStateChanged` and `ShowWindow`. For quitting from the tray menu, it will emit `QuitAsked` and not call into the window. The window connects that signal to `Exit`, so the tray never needs to know the window's type. I could have kept the window methods as thin forwarders, but then the old API would survive for no reason. Tests can find the tray with `findChild<SCA_SysTray*>()` because it is a child of the window.

Several places in the window then shrink to calls on the tray. `changeEvent` calls the base class and then hands the event to `m_Tray->WindowStateChanged`, so minimise-to-tray logic stays in the tray. `ShowMainWindow` calls `m_Tray->ShowWindow()` and then `raise()`. `ReadTrayOptions` passes two bools to `SetOptions`. `InitConfig` now calls `SetStatus(m_Tray->State(), product name)`. That keeps the current state but also pushes the new text to an existing icon's tooltip, a small fix over the old silent buffer write. The destructor deletes `m_Tray` explicitly. That is fine even though the tray is also a child, because deletion removes it from the parent's children first.

The header loses the `kTray*` constants, the `QSystemTrayIcon` include, the tray slots and getters, and `RestoreShownState`. It gains a forward declaration and an `m_Tray` pointer. Any other caller of the removed names, such as the code that computes the tray text from monitor, error and warning counts, must switch to `m_Tray->SetStatus` with `SCA_SysTray::kErrors`, `kWarnings`, `kRunning` and so on. I still need to grep for those callers. The tray also has to exist before the constructor's first status call, so I create it immediately after setting the window icon.

The delicate edge cases are these. The icon must not be deleted while its own `activated` signal is still running, so a double-click should detach the icon and use `deleteLater`. A second `Create` while an icon exists must return 0. An icon made after a status change must show the latest tooltip and a non-null icon. On platforms without a notification area, minimising must still leave a normal minimised window.

The tests should ask the found tray rather than the window. On start the tray should be in `kReady`. `SetStatus` should update `State` and `Text` before any icon exists, and the tooltip once one does. `Create` should return 1 and then 0. A double-click should clear `Icon()` and `IsInTray()` immediately, and the QPointer should become null only after deferred deletes are processed. The live-session cases for error, warning and monitor counts should check `Tray()->Text()` and `State()`.